When the settings dialog reopens with a stored window size narrower than its default, the program-path samples are fitted to the wrong width. A sample that fits the default-width label is shown whole, then the dialog shrinks to its saved placement and the label cuts it off. It loses the ellipsis and the hint that carries the full line. The samples should always be fitted to the label's final width, so that a shortened sample shows "..." and its hint gives the whole command line.

In TSettingsDlg::FormShow the code calls LoadSettings first and only then opens the ini file and calls ApplyStoredPlacement. LoadSettings fills the edit boxes. That probably triggers the sample updates, which measure each sample against its label's current width and decide whether to shorten it with "..." and set the full line as its Hint. At that moment the form still has its design-time size. The stored placement then resizes the form and, through the elastic layout, the labels. A sample judged to fit at the old width is never re-fitted at the new one.

The simplest correct fix is to reorder. I apply the stored placement first, in its own scope so the TIniFile closes before LoadSettings runs, and then load the settings so the samples are fitted to the labels' final widths. The other option is to re-fit every sample after placement or on every resize. That adds a second pass and keeps the stale state in between, while placement itself does not depend on loaded settings. I still need to check that ApplyStoredPlacement reads nothing LoadSettings sets up, and that FShown stays set last.

The test has to reproduce the boundary case. I grow a program path under C:\Tools\Rip\ one character at a time until CD2WavSample's caption first gains "...", and keep the longest path that still showed whole. I apply and hide. I write a placement 95 percent as wide through WritePlacement, using Screen's size (hence the new Screen.h include), and show the dialog again. The test asserts the caption is now shortened and that the Hint equals the whole path plus its trailing space.